MainThreadHasStuffToDo on the job pool should stay available for callers that still use it, but it should clearly flag that it is not meant to be used. It still has to tell hang detection the thread is alive and report correctly whether the main thread has a due job.

The pool still exposes MainThreadHasStuffToDo for older callers, and its intended behaviour is easy to lose in a cleanup. Each call should raise the alert "Should not be used" and call HangDetectionIsAliveFn, since a caller polling this instead of pumping jobs would otherwise look hung. It should return true only when the "Main" handler has a due job. I want a test that pins all three effects together so nobody drops one of them without noticing. I will likely also need to check the implementation against these expectations.

The test registers a function handler named "Later" with no job queued, so the first call must return false. Registering a handler alone must not count as work. After JobHandlerMain->Add(Fn()) the call must return true. Across the two calls the sign-of-life counter must be exactly 2, and TAlertCapture must hold exactly two "Should not be used" messages. That shows the alert and the sign of life happen on every call, whatever the answer. I reset HangDetectionIsAliveFn to nullptr at the end so the lambda, which captures a local, does not leak into later tests.